When the EXR writer fails to save a frame, the cause only goes to the server log. A client waiting on a render to disk cannot tell a failed frame from a slow one. It sits until its wait runs out and then reports "not written within N s", even when the failure happened at once, for example because a folder holds the frame's name or the disk is full. Each failed file needs a short, human-readable reason that the job's status can carry. A waiting client can then report the failure and its cause as soon as it happens.

Today `FVeltrinEXRWriteTask::WriteFile` has several ways to fail, and each one only logs. `MakeFileWritable` creates one level of parent folder and refuses an existing file when overwriting is off. The layer loop can fail to read a layer's pixels or to convert them to 16 bits. The OpenEXR encode can throw. `ImageWriters::SaveBytes` can fail to put the bytes in place and returns a `Reason`. All of these end in `LogWriteFailure()` and `return false`. Nothing short and specific is kept that the job status can pick up per frame. I want the task to hold a `FailureReason` string that whoever records the frame's outcome can read. That member and its declaration still need adding in the header.

The test I'm aiming at is probably driven by the job status writer reading this reason. In it, frame 11 fails because a directory holds its name, and its recorded reason is "the file cannot be put in place: Is a directory". That text probably comes from `SaveBytes`' own `Reason`, so I pass it through unchanged rather than rewording it. I only assign it when it is non-empty. Because of the short-circuit in `bFailed || !SaveBytes(...)`, `SaveBytes` is never called when an earlier step already failed. In that case `Reason` stays empty, and the reason set by the pixel branch or the exception branch has to survive.

`MakeFileWritable` needs an out parameter, since it is the one place that knows whether the folder or the existing file is the problem. There is a subtlety. The same `Error` object is reused by the later `is_directory` and `exists` calls, so the `create_directory` failure message would be overwritten before I could report it. I give the create call its own `CreateError` so its message can go into "the folder … does not exist and cannot be created: …". The other branch reads "the file exists and may not be replaced". I keep the existing `VLOG` text as it is, because another test checks for "Failed to write image to '…'".

I clear `FailureReason` at the start of `WriteFile` so a stale reason never rides along with a later success or a different failure. The layer messages name the layer, because with many passes that is what a user needs. The exception message includes `what()`, so the library's own complaint comes through.

Elsewhere, the output has to feed these reasons into the job status. The client's wait also needs to stop as soon as a frame is marked failed and print "frame N failed (path): reason". That logic lives outside this file. The tests should pin down three things: a written frame is recorded with its file; a frame blocked by a directory is marked Failed with exactly the put-in-place reason; and a frame never rendered stays Pending while the job as a whole ends Failed. On the client side, a test should show that a failing frame ends a long `--wait` early with exit status 5 and the reason on stderr.